The JobFigures memory soak test prints only the resident set size every thousand readings. That cannot tell memory the program really holds from pages the allocator keeps back. It also gives no figure for how much each reading costs once the monitor's scroll-back is full. We want that per-reading growth stated directly, both for the heap and for the resident set, so the trend's retained readings can be judged against their expected size.

Right now the loop in JobFigures calls reading() up to TMX_TREND_READINGS times, 10000 by default. Every thousand readings it prints VmRSS and the change since the start, calling rssKb() twice for that line. The resident set alone is ambiguous. Freed memory that glibc keeps looks like growth, and a one-off buffer, such as a large painter path the raster engine sized itself to, looks like a leak. I want the heap the program actually has in use beside it, so I'll read mallinfo2().uordblks from malloc.h, which means a glibc build. By 2000 readings the monitor's scroll-back is full, so anything that grows after that should be the trend's kept readings, at 40 bytes each up to a day's worth.

At reading 2000 I take a snapshot of RSS and heap. After the loop I print the slope from 2000 to the end, in bytes per reading, for both. I take rssKb() once per report now so the printed figure and its delta agree. The summary only prints when readings exceed 2000 and the snapshot was taken, which avoids a divide by zero or a meaningless slope for short runs. The heap difference is computed in double, because the heap can shrink and unsigned subtraction would wrap. The test still asserts nothing; it only reports figures.